On a wide signal plot, the ideal rectangular wave in the rectangular-signal demonstration stops short of the plot's edges, because it is always drawn from a fixed twenty samples. On a wide enough plot the wave should reach both sides. Narrow plots should look exactly as they do now.

FieldFunc builds idealSamples and edgePositions once, in its constructor, and always with idealSampleCount entries. The edge positions step by omega minus 0.01 each. They are drawn mirrored about originX at edgeScaleX pixels per unit. When the plot is wider than those edges reach, the ideal wave ends before the border. The constructor cannot know the plot's width. So I drop both members and compute the wave inside drawIdealSignal, where the PixelFrame's originX is available. Samples and edges are produced together by one helper, which keeps adding samples past the fixed count while the last edge reached (the last sign flip) still lies within originX plus a few pixels of the axis. Mirroring covers the right side, since that side is never farther from the axis than the left.

The drawing loop then runs over the real sample count and no longer uses idealSampleCount. A test should check that a narrow plot gives exactly twenty samples and the same edges as before. It should also check that a wide plot puts the last flip just beyond both borders.